The gun rounds are reported inactive for the simulation passes that run in the same clock tick as the burst, where the current time equals the burst time. They should count as active from the burst's own instant, so the rounds show at once, while any earlier time stays inactive.

`GunRoundsActive` currently treats a time exactly equal to the burst time as outside the window, probably through a strict comparison on the lower bound. Several passes can run within one clock tick, and all of them carry the same time, so every pass in the burst's own tick sees no rounds. They only appear on the next tick. I want the lower bound to include the burst time itself. The upper limit, two seconds after a burst, does not change. The checks that a hit must be flagged, and that a recording which has barely begun gives false, also stay as they are.

The test should pin the boundary exactly. At the burst time the rounds are active. A millisecond before it they are not, so a time before the burst cannot count. Instead of only flipping the equality case, I also want that just-before check, so the boundary cannot drift in either direction. If the hit window shares the same comparison, it probably needs a look too.